When a level script runs into a recording sink, every call whose arguments are all constants is copied in full as it is recorded, including its name and argument values. This happens even though the chunk already holds that data. Large levels with many such calls therefore pay for their literal data twice, in memory and against the run's budget. The recording should keep these calls unread and only build the arguments when it replays them, with replay output unchanged.

Today lua4LiteralCall always charges keptCallBytes plus the name and literal bytes and builds a LevelCall. Building it means copying the arguments with lua4LiteralArguments and then handing the call to the sink through takeCall. When the sink is a RecordedScript, that copy just sits in the events list until replay. Each ScriptState::ChunkText owns its literalCalls vector and literalData string, and those die with the state. That is why the recording cannot simply point at them now. I will move both into a shared Lua4LiteralCalls and make ChunkText hold a shared_ptr to it, so a recording can keep the data alive after the run. In runLua4Chunk I add sizeof(Lua4LiteralCalls) to the kept bytes, because the shared object is now a separate allocation.

In runLevelScript I set s.recorder by dynamic_cast of the sink. When it is set and the call is not the script's own function, I charge only RecordedScript::literalCallBytes and call keepLiteralCall with the shared literals, the index, the chunk and the line. Other sinks keep the old path, where the copy is charged before it is made. For the script's own function, I now charge only the literal bytes, since no LevelCall is kept. The line rule stays as before: the literal line for the level's own chunk, and levelLine for included files. Tests should check that replaying a recording gives the same names, arguments, chunk and line as a direct run, including for included files. They should also check that literal calls charge less budget when recorded.